Several test files that live inside nested namespaces such as tamrel::kelvora::tts and tamrel::kelvora use their shared helpers (TtsPeer, TtsPeerSuite, ScopedLogSinkCapture, ParseDict, OpusdecPcm, SdkSettingsOverride and others) through a bare `test::` prefix. That only works while no closer namespace called `test` exists. As soon as one does, these tests stop compiling or pick up the wrong names. The helpers should be referred to in a way that always reaches the shared tamrel test utilities, whatever nested namespaces appear. Test behaviour must not change.

Today the online TTS pipeline test sits in tamrel::kelvora::tts inside an anonymous namespace, and it reaches its fixtures with unqualified-root names: `using test::TtsPeer;`, `test::TtsPeerSuite::Start(Script(), &error)`, `std::make_unique<test::ScopedLogSinkCapture>()`, `test::OpusdecPcm(folder(), answer.audio_file)`, `test::kSdkExtraCaFileKey`, and so on. C++ resolves the leading `test` by searching outward from the innermost scope. It looks in the anonymous namespace, then tts, then kelvora, then tamrel, and it stops at the first namespace it finds with that name. Right now that lookup happens to end at tamrel::test. The same pattern shows up in the SSE client test, the realtime ASR session test and the plugin install test.

That lookup is fragile. If a `test` namespace ever exists under tamrel::kelvora or tamrel::kelvora::tts, and a kelvora-specific test helper namespace is the obvious candidate, then every one of these references binds to it instead. The result is either "no member named TtsPeer" errors or, worse, a silent switch to a same-named helper. I probably need to check whether such a namespace is already being introduced elsewhere, but the fix is right either way.

The direct fix is to spell the helpers as `tamrel::test::...` everywhere. I considered a single namespace alias at the top of each file, something like `namespace tt = tamrel::test;`. It would mean a second name for the same thing in each file, though, and readers already know `tamrel::test`. Writing `::tamrel::test` would be the most robust, but there is no `tamrel` nested inside tamrel, so `tamrel::test` resolves to the root namespace reliably and reads more naturally. I could add a `using namespace tamrel::test;`, but that would pull the entire helper namespace into scope and invite collisions with names such as `Script` or `Request` that the tests define themselves. So I qualify each use explicitly. That includes the using-declarations like `using tamrel::test::TtsPeer;`, so the bare `TtsPeer` uses, such as `TtsPeer::kBaseUrlKey`, keep working unchanged.

I'm leaving some names alone deliberately. `base::test::RunUntilIdle` belongs to the base library and is reached through `base`, not through tamrel's `test`, so it stays as it is. `::testing::Test` is already rooted. Inside the anonymous namespace, `using tamrel::test::TtsPeer` does the same job as before. The longer names push a few lines past the column limit, such as the `Sine` tone line in the ASR test and some `ParseDict` case initialisers in the SSE test. Those get reflowed by the formatter, which is purely cosmetic.

The same rewrite has to go into each test file in the kelvora tree that uses bare `test::`. That means the SSE client test (its `PeerTest<TtsPeer>` base and `ParseDict` calls), the realtime ASR test (`SpeechTestClock`, `FakeWebsocketsClientFactory`, `StorageFolderTest`, `Sine`) and the plugin install test (`HttpClientTestBase`, `MakePluginSigningKey`). I should also grep the rest of the project for `test::` inside nested namespaces, so that none of them is left to break later.

No behaviour changes, so the proof is that everything compiles and the existing suites pass unchanged. For example, EndsEachAnswerWithItsResult still compares pcm against the opusdec reference within a difference of 1, and RefusesAnUntrustedServiceAndPlainHttp still sees code 5 with "network tls error" and code 2 with "http params invalid". A stronger check is to build with a throwaway empty `test` namespace declared under tamrel::kelvora and confirm that these files still compile.